The converter sometimes prints a negative time, with a leading minus sign, before the first frame of some sources. Today that negative clock is either read as a negative number or, when the sign sits just before the two hour digits, silently dropped so the time reads as positive. A negative time should count as no time at all, so progress and duration do not jump or go backwards.

ReadInt and ReadDouble pass their text straight to std::from_chars, which accepts a leading '-', so any signed part of a clock parses as a negative value. ParseDuration has a second hole: it takes the hours as the two characters before the first colon, starting at colon - 2. For text like "-00:00:01,500" that window begins after the minus sign, so the sign is skipped and the duration comes out positive. The converter's clock carries no sign, so a sign anywhere means the time is negative and should yield 0.

I make both readers reject input whose first character is '-'. That stops signed fields from parsing, and ParseClock probably reports failure, which should come out as 0; I still need to confirm how it handles a failed field. ParseDuration also needs a check that no '-' appears between start and the hours window. Looking only at text[start] would miss cases with wider hours or other characters before the sign. Tests should pin down that "-00:00:01,500" gives 0, that a signed minutes or seconds field gives 0, and that ordinary unsigned clocks still parse exactly as before.